When a spreadsheet is converted, a cell whose whole text is a sheet's name, or a reference to a sheet's cells, gets converted along with the rest. Examples are 销售, 销售!B1, '销售'!B1, and OpenDocument's 销售.B2. Formulas such as INDIRECT(A1&"!B1") or HYPERLINK that read that cell then find no sheet, and the result is #REF!.

Such cells should stay as they are, in both OOXML and OpenDocument spreadsheets. Ordinary text cells next to them must still be converted. This keeps workbooks that build references from cell contents working after conversion.

Today keptString joins the paragraph's text runs and checks the result only against m_kept, the set of strings to keep. The constructor also turns m_keepStrings on only for SpreadsheetStrings parts, and only when options.keptStrings is non-empty. Sheet and defined names already arrive in options.formulaNames, and formula literals that match them are left alone. A plain cell holding 销售 or 销售!B1 is not checked against them, though, so it gets converted. OpenDocument text parts never take this path at all.

I mean to widen keptString rather than push the names into keptStrings. Reference forms such as 销售!B1 are open-ended, so no fixed set of strings can hold them. The rule I want is this:
- The whole text matches a formula name, or
- it starts with a name followed by '!' or '.', or
- it is a quoted name followed by '!' or '.'.

A string opened by an unclosed quote, or with no separator at all, is not kept. The name before the separator has to be in m_formulaNames exactly. That means 软件 next to a kept cell still converts.

The separator check runs right after the closing quote or the name. Both separators are accepted for both formats, which is simpler and probably harmless. The constructor's condition also has to grow:
- SpreadsheetStrings parts turn keeping on when either keptStrings or formulaNames is non-empty.
- OdfText parts turn it on when formulaNames is non-empty.

The tests add a "cells naming a sheet" case to both formula-literal tests, with options.formulaNames set to 销售. The OOXML case uses inline strings for the bare name, the name!B1 form and the quoted '销售'!B1 form, and all three must come out unchanged. The OpenDocument case covers 销售 and 销售.B2 in text:p cells. In both, a plain 软件 cell must still become 軟體, which proves that conversion is narrowed and not switched off.